The class overview window shows a pupil's exercises with no column for the time spent on each one. The heading over the table gives only the pupil's name and leaves out when the session file was saved. The date in the printed sheet's header is the raw ISO timestamp (like "2026-12-08T13:51:57"), not a date a teacher would read or write. The exercise table and heading should also match what the class report produces elsewhere, so the two cannot drift apart. Dates should be written in the pupil's language.

Today `Klassevindu::visoppgaver` builds the exercise table on its own. It has a local column list, `oppgave_kolonner`, with the header texts "Nr.", "Oppgave", "Nivå", "Steg", "Korteste" and "Løst". For each `Loggpost` it calls `oektrad` and picks out columns 0–4 and 7. The heading above the sheet comes from a local `oppgavetittel`, "Oppgavene til %1", filled with the pupil's name. In `visoppgave` the header's `topp.dato` is the pupil's `tidspunkt` passed straight through `q`, so the ISO string lands on the page as it is.

The root problem is that this window keeps its own copy of logic that belongs with the session-file summary code. That code already builds the pupils' and levels' tables as `Tabellrad` vectors. Adding a time column, or any other change, would have to happen in two places. I'd rather put the exercise table there too, as `oppgaveoverskrifter()` and `oppgaverader(const Elevoekt&)`. The header list there gains a "Tid" column with minutes and seconds. The window then just hands both to `fylltabell`. One alternative is to extend the index-picking here, adding another `r[...]` and a header. That keeps the duplication, and the window would still need to know the layout of `oektrad`'s row, so I'm not taking it.

The heading follows the same plan. `elevoverskrift(e)` returns "Oppgavene til %1, lagret %2" when the save time can be read. Otherwise it falls back to "Oppgavene til %1". For the date, `tidspunkttekst` turns "2026-12-08T13:51:57" into "8. desember 2026 kl. 13.51" through the translatable `datoform` and month names, so it follows the pupil's language. It returns an empty string for text that is not such a time. The printed header uses it as well, so the screen and the paper agree. With these in place, `oppgavetittel` and `oppgave_kolonner` are no longer used here and can go.

The edge cases are mostly in the date parser. A missing or malformed `tidspunkt` (old files, hand-edited files) must not throw. It should give an empty date, and the heading should drop the ", lagret" part. Month bounds, day without a leading zero and minutes with one all need care. A session with no exercises should still give a header row and no data rows. The `elev` bounds check stays at the top of `visoppgaver`. In `visoppgave`, an empty date in `Topptekst` is probably fine, but the page layout code needs a look to make sure it copes.

Tests should pin down the behaviour in the summary module rather than in the widget. `tidspunkttekst` should give the exact expected string for a known timestamp, and empty for garbage, an empty string and a date-only text. `elevoverskrift` should be checked with and without a valid time. `oppgaveoverskrifter` should have seven entries in the documented order, and each row from `oppgaverader` should be that wide, with the "Tid" cell formatted as minutes and seconds.